The export benchmark prints only its own human-readable lines. Unlike the other benchmarks, which are gaining a common summary format, it gives nothing that can be collected and compared across runs. It should report its timing against the plain C loop and its peak memory in that shared form. The 100 MB bound should be judged only for a million-contact run.

Today the export benchmark ends with a printf of the results of running alone in a child: the C loop time, the window time, and the window's peak RSS in MB, with the note "goal at 1 M <= 100 MB". It never says whether that goal was met, and its output does not match the summary lines the other benchmarks are starting to print through the shared result helper. I'll pull in that helper and emit two lines. The first is a timed line comparing mWindow with mPlain. It carries both the cold and median ratios and a 1.5 goal, and it records the memory of the window and of the C loop side by side.

The second line is the peak RSS, with the C figure as its baseline. I don't want to derive a pass or fail from a small run. The bound is stated for a million contacts, so I set the goal and met fields only when contacts is at least 1000000. The test there is windowKiB <= 100 * 1024. This mirrors how the fillgrid benchmark treats its process-resident bound. windowKiB is in KiB, so I convert it to bytes before calling mb. A check should pin down that a smaller run prints the figure with an empty goal, and that the threshold is inclusive.